When a diagnostic lands on a non-ASCII character in UTF-8 source, its reported span covers only the first byte, so the end column falls inside the character. Diagnostics should cover the whole multi-byte character so that editors and printed markers never split one.

Today `TokenLengthAt` returns 2 for ":=", the length of a run of word bytes, and 1 for any other byte, and 0 at a line end. A UTF-8 character of two or three bytes therefore gets a one-byte token, and the mark ends inside it. I will handle a byte of 0xC0 or higher before the word-byte check. It counts as the start of a character, and the token runs over the continuation bytes that follow it (those matching 10xxxxxx), capped at four bytes in all and at the end of the text. I count continuation bytes instead of decoding the lead byte's declared length, so malformed input still degrades gently. A lead byte with nothing after it, for example as the last byte of the text, gives a token of 1. A stray continuation byte takes the ordinary one-byte path.

The header comment for `TokenLengthAt` needs to mention the multi-byte case. The locator test should pin down several spans: a two-byte character, a three-byte character, a lone lead byte at the very end of the text, and the empty span at the end of the text after it.